The first-fit page can only be tested by building the whole main window. Its per-eye state (no proposal yet since the last reset, prism wanted) and the calculation objects are public fields on the main form. Every first-fit test therefore pulls in the button bar, all the other pages and the window's own reset and navigation. I want the first-fit page testable against a small host of its own, with the page keeping its own per-eye state. The existing first-fit behaviour checks must still hold unchanged, so that further pages can be split out the same way.

Today the first-fit test fixture builds a TMainForm. It passes the scripted messages in through TMainFormOptions, shows the window and calls SetView(0). The tests then reach straight into the form: StartRA, StartLA and RAPrs for the page state, RACalc for the engine, and BtnResetClick for "Neu rechnen". So a test about one page depends on the entire window. The page's state belongs to no page at all. It is four loose booleans on the main form that the page code writes through its reference to TMainForm.

The main window is being reduced to one implementation of a page host interface. That interface gives a page its messages, the calculation objects, its Page(index) widget, reset registration and out-of-range connection. The first-fit page now gets constructed with that host and a parent, and the main window keeps a pointer to it from CreatePages(). Given that, the natural test setup is a test host that implements the same interface. I build TFirstFitPage on it with the host as parent, reset the first-fit page once as the window's FormCreate would, show it and bring that page to the front. I considered keeping the tests on TMainForm and adding accessors for the page state. I decided against it because it leaves the tests coupled to everything the window builds, and it gives no proof that the page works through the interface alone.

The per-eye state moves onto the page, reached as State(eye), with 0 for the right eye and 1 for the left. Its start flag replaces StartRA/StartLA and its prism flag replaces RAPrs. The test keeps a raw pointer to the page, which is fine because the host owns it as a Qt child. The calculation objects are reached through the host's objects member, for example objects.RACalc.Cornea().Rh and objects.RACalc.Lens.prs. I need to check that the test host exposes them under that name.

Resetting changes from BtnResetClick to the host's Reset(). The window's own reset now delegates to a shared RunPageReset with the page widget and its registered reset. That shared function probably keeps the quiet-exit suspension and the fallback that moves focus to the page's first field when the focused widget gets hidden. The test host should go through the same shared path. Otherwise ResetFromAResultFieldRunsNoLeaveHandling would be testing a different reset from the one the window runs. That test matters: it checks that resetting while an out-of-range value sits unleft in a result field logs no message at all and hides the result box.

Some smaller things follow. The include of app/MainForm.h goes and the page header plus the test host header come in. kPageFirstFit must still resolve, presumably now from the page host header, since the enum leaves MainForm.h. The accessibility test has a local QWidget named page, which would now shadow the new member, so I rename it firstFit. FindControl and Page(kPageFirstFit) have to exist on the test host for the field helpers to keep working.

The tests themselves should keep pinning the same behaviour through the new seams. Those checks are: a typed right-eye proposal clears the right eye's start flag and leaves the left one set; a reset sets start back to true and prism back to false; a yes or no on the prism question ends up in the prism flag; and an unsuitable right eye keeps the left eye's start flag set. If all of these pass unchanged apart from how state is reached, the split has kept the page's behaviour.